Building catalogue lists from a feed always parses the whole document into a tree, even for plain feeds where a single streaming pass would do. Plain feeds should be read in one pass without a tree, with the document model as the fallback and reference. The memory-saving block-at-a-time feeding used for the tree should work identically for both paths rather than being written twice.

Today readInBlocks creates a push parser context, applies kCXMLParseOptions, and feeds the input to xmlParseChunk in 64 KB slices. It stops early when a chunk fails and the context is no longer well formed, sends the final terminating chunk, takes myDoc out of the context, and drops the document if context->wellFormed is false. The long comment explains why: xmlReadMemory copies the whole input into a doubling buffer, so a 2.6 MB feed would hold 4 MB more while its tree is built. The new plain-feed reader, which buildCatalogueLists will try before falling back to buildCatalogueListsFromDocument, probably needs the same chunked feeding with a different context, likely a SAX-style one that builds no tree. Copying the loop would let the two drift, so I am moving it into parseInBlocks, which takes the context and data and returns whether the input was well formed.

readInBlocks keeps the context setup, the extraction of myDoc and the reset on failure, but it now relies on the returned flag instead of reading context->wellFormed itself. It no longer needs std::min, so the <algorithm> include goes. The detailed rationale moves to parseInBlocks, and a short pointer to it stays here. Tests should pin down several cases. A document larger than one block still parses into a tree. Malformed input yields a null document. Empty input still reaches the terminating chunk and is reported as not well formed. The plain path and the document path should give identical lists for the same feed.